The field reader can hand back fields from a file, but it cannot say which line a field came from. Readers that find a bad value can only report it without a location, which makes faulty files hard to fix by hand. After each field is read, the reader should be able to say on which line that field began (counting from 1), including when a quoted field runs over several lines.

Today `FieldStream::Next` skips leading blanks, reads either a quoted field or a plain one up to a comma or line break, and then steps over the separator. A CR LF pair counts as a single separator. Only the position `pos_` is kept; no line count exists. I'll add a running `line_`, starting at 1, and a `fieldLine_`, starting at 0, that is exposed through `Line()`. At the top of `Next`, after the blanks are skipped, I note `fieldLine_ = line_`. This assumes `IsBlank` never matches a line break, which I should check. I'll move `start` out of the plain branch so both branches share it.

I considered bumping the count at the separator step alone. That misses line breaks inside quotes. Instead I'll scan the consumed span from `start` to `pos_` once. Each LF counts, and a CR counts only when no LF follows it within the span, so CR LF counts once and a lone CR counts too. Tests should cover `Line()` returning 0 before the first call, CR LF and lone CR input, several fields on one line, and a field after a quoted field that spans lines.